When the clipboard is republished while chunked transfers to requestors are still running, the transfer list is cleared but the requestor windows keep the event mask we selected on them. Their property events still reach us, tied to contents we no longer serve. Republishing should fully drop unfinished transfers, the same way shutdown already does.

Today the destructor walks FTransfers and resets each requestor's input mask to NoEventMask inside FConn.Trapped, so a requestor window that has vanished does not cause a fatal error. Publish does something weaker: it only calls FTransfers.clear(). Every requestor we were streaming to keeps its event selection, and we keep getting property notifications for windows that no longer have an entry. It is probably harmless to the logic, but it is noise and it leaks our interest in foreign windows. Those transfers carried the old snapshot and should simply end.

I'll factor the destructor's loop into one private helper that deselects and then clears. Publish and the destructor both call it, so the two paths cannot drift apart again. The trapping stays per window, because a requestor may already be gone. The header needs the declaration. A test should pin down two things: after a republish in the middle of a transfer, further property deletions on the old requestor no longer drive ContinueTransfer, and a requestor destroyed before the drop does not raise an X error.